The recording test helpers currently break a WAV file's header into separate fields, one per offset. That forces every test to check each field on its own and still leaves some header bytes, such as the chunk tags, unchecked. Tests should instead be able to ask, in one call, whether a recording's header is exactly the canonical 16-bit stereo PCM header for the data it declares at a given sample rate.

Right now `readStereo` pulls out `riffSize`, `format`, `channels`, `sampleRate`, `byteRate`, `blockAlign` and `bitsPerSample` at fixed offsets, plus `dataBytes` at 40, and then reads frames from offset 44. Each test compares those fields one at a time, and nothing checks the bytes between them. The library already has `WAV::pcm16Header`, which builds the exact header. The stronger and simpler approach is to keep the first 44 bytes as they are and compare them byte for byte with `pcm16Header(dataBytes, sampleRate, 2)`. I won't add more field accessors. A byte comparison covers every field and also a riff size that disagrees with the data size.

For a truncated file I copy `min(bytes.size(), 44)` bytes. A short header then simply fails the comparison and does not read out of range. Reading `dataBytes` at 40 is unchanged, and the frame loop stays bounded by both the file size and the declared data. `std::ranges::equal` needs `<algorithm>`. The struct's header comment changes to match. Callers that used the removed fields probably need to switch to `standardHeader(rate)`, and that still needs a look. Tests should confirm that a finished recording matches and that a recording killed mid-write still has a header consistent with the frames it declares.